The language selection dialog can only be used with a mouse. Its flags and language names react to clicks, but a keyboard user cannot reach a flag, see which one is current, or pick one. Without a mouse the first-run choice of language is a dead end. I want each language flag to take the keyboard focus and show it clearly. Return, Enter or Space should choose that language. The arrow keys should move between flags as they stand on screen. When the dialog opens, the focus should be on the current language, or on English before any choice has been made.

In this file `ClickLabel` is a `QLabel` that acts as a button only through `mouseReleaseEvent`. It calls `clicked` when the left button is released inside its rect. `LanguageSelect` builds a flag and a name label of that kind for each language and points both at `ChooseLanguage(index)`. `Prepare` shows the surround for the chosen language, enables OK once there is a choice, and then calls `sink_->setFocus()`. The focus therefore lands on something that is not a flag. Nothing on a flag can take the focus or respond to keys, and that is the whole problem.

I will add the keyboard support to `ClickLabel` itself rather than swap the flags for push buttons. The labels carry pictures with a fixed geometry in twips, and the mouse behaviour already lives in this class. A label has no focus by default, so the new key handling only does something where a caller sets a focus policy. Any other `ClickLabel` in this file keeps working as it does today. Return, Enter and Space call `clicked`. The four arrows go to an optional `arrow` callback, so the knowledge of where flags stand stays in the dialog and out of the label. Other keys fall through to `QLabel`. A label draws no focus indication of its own. I will repaint on focus in and out and, while the label has focus, draw a thick yellow frame with a thin black dotted line round it, so it shows against any flag colours.

In the constructor only the flags get `Qt::StrongFocus`, the `arrow` callback and a slot in a new `flags_` array. The name labels keep mouse-only use, so each language is one tab stop, not two. I leave index 5 out. It is unclear what that slot holds, but it has no place in the on-screen columns, so it should not be reachable by keyboard.

The arrow logic has to follow the layout instead of the tab order. The flags stand in two columns: English, French, Spanish, Polish on the left; German, Portuguese, Italian on the right. `MoveFlagFocus` finds the row and column of the flag the key came from. Left and Right switch column and keep the row. Up stops at the top. Down steps on, and the row is then clamped to the length of the target column. The right column is one shorter, so Right from Polish lands on Italian and Down from the last row stays there. `Prepare` puts the focus on the flag of the current language when one is chosen and below 8, and on English otherwise. That replaces the focus on `sink_`.

The header needs the `flags_` array and the `MoveFlagFocus` declaration. Whether `sink_` still has any job once it no longer takes the focus needs a look.

A test should check that the focus starts on English with no language chosen, and on the chosen language's flag otherwise. It should check that Return and Space on a focused flag choose that language and enable OK. It should drive the arrows through the column edge cases: Right from the bottom-left row, Down at the end of each column, Up at the top. It should also check that Tab reaches the flags and the OK button, much like the keyboard helpers the crossword tests are gaining.